With a large system font, the message box keeps the caller's fixed height, so wrapped message text gets cut off or squeezed. The box should grow tall enough to show the whole text at any font size. The same should hold for the main window's default size, which should scale up with the font while staying within the screen.

Today CMessageBox sets the caller's width as its minimum and then resizes to exactly the caller's width and height. A bigger font wraps the text into more lines, but nothing raises the starting height to match, so the message label can end up shorter than its height-for-width. The layout already knows the height it needs at a given width. I'll resize to the larger of the caller's height and the layout's totalHeightForWidth at that width, and only consult it when hasHeightForWidth is true. That keeps the caller's sizes as a floor without hard-coding anything that depends on the font. PlaceCentred has the same weakness at 800 x 500, so I'll scale it from font metrics, clamp it to the available screen area, and update the header comment to match.

The test raises the application font by 1.6 times and builds an error box at 350 x 150 with the existing text. After the box is exposed, it checks that the "message" label's height is at least its heightForWidth at its width. It also saves a screenshot, then restores the original font so later checks are not affected.